Once a run has started, the session cannot say which fuse and lock byte values the gate approved for it. Nothing else should reach a fuse or lock, so that set needs to stay readable while the run goes on and after it ends.

Today the gate's verdict carries the judged bytes, but they never travel with the run. `judged` returns a `RunPlan` holding only the args, the notes and the copies' folder. `startJob` only hands each plan's copies to the job. Once the job starts, the judged values are gone. I'll give `RunPlan` a member for the bytes and fill it in both places a plan is made: in `PlanRun`, and in the unplanned branch of `judged`. Then `startJob` clears the session's list and gathers every plan's bytes into it, in plan order, since one job can carry several plans. I'm keeping the list in the session rather than asking the job, because the job only sees args and the copies' folder and should not have to know about fuses.

The session exposes the list through a const `judgedBytes()` accessor. It is deliberately kept after the job finishes, so it still describes the last run until the next one starts. That matches what `lastReads_` does. A test should check two things: bytes from several plans appear together in one job, and a run with no fuse writes leaves the list empty.